The vehicle code is not laid out the way the project's formatter wants. Two statements are wrapped in a way the formatter would change: the wheel ray query condition and the force array in the fixed-step integration. Running the formatter therefore produces a diff in this file, which adds noise to reviews and makes formatting checks fail. The file should be left as the formatter lays it out, with no change in behaviour.

Both spots in the vehicle file are plain line-breaking questions. In vehicle_wheel_ray, the call to world_query_ray is split mid-argument-list, with normal hanging on its own line. The formatter prefers to break after the && and keep the whole call on one continuation line. In vehicle_step_fixed, the f initialiser puts each element on its own line, but the first two elements fit together within the column limit. Only sim_wrap32(force.z) needs to move to the next line. Nothing semantic moves: the same operands, the same length > 0 guard, and the same sim_wrap32 wrapping of force.y plus vmul(vb->mass, VEHICLE_GRAVITY).

I am re-running the formatter across the project rather than hand-editing one file. The collision header and source probably need the same treatment, for the coll_sphere_triangle signature and the q initialiser. So do the physics tests, for the long fv call, the comment spacing and the wrapped BodyCase row. No new test is needed. The existing physics tests should pass unchanged, and a formatter check should report a clean tree.